The test helper that builds GIF images from a list of frame descriptions calls each description `spec`. The same generic name is used for quite different things elsewhere in the project, such as command and menu descriptions in the main window, so the code is harder to read and search. I want each loop variable named for what it represents here: the frame the test asks for. Behaviour must not change.

Inside `Build`, the loop over `frames` binds each `FrameSpec` to `spec`. It then sizes an `gif::IndexedBitmap` from `rect`, fills `indices` from `pixels`, appends the bitmap, sets `left` and `top`, clears `pixels` when the rect is empty, and grows the screen when no `screen` size is given. When `control` is set, it adds a control extension with `disposal`, `delay` and, for a non-negative `transparent`, the transparent index. None of that logic is wrong. The trouble is only the name, which says "a spec of something" in many places and probably makes searches for `spec` noisy. I rename it to `wanted`, because each entry describes the frame the test wants built, and that reads naturally next to `frame`, the object actually produced.

This is a rename confined to the loop body. Every use of the variable has to change together, or the code will not compile, and the compiler will catch any I miss. The main window gets the same treatment in `makeCommand` and `buildMenus`. I leave the `FrameSpec` type name alone, since callers depend on it. No new test is needed. The existing tests that call `Build` should pass unchanged, and that confirms the frames are still built the same way.